The brand conversion page now leaves an undo journal folder in the new brand's folder. The fault test for a held file, which stops the removal at its folder and then finishes on a rerun, reports that folder as something that "appeared". The test should accept the journal as expected bookkeeping and still catch any other stray file.

The test compares the tree after the interrupted removal with the tree from before it. Any entry missing from the before set fails with "appeared", except two known leftovers: the removal marker under the old prefix and "Program Files/New Backup/Settings of OldBrand.reg". The conversion now writes an undo journal folder into the new brand's folder before anything is removed, so the check trips on it. The helper that builds these trees now records the journal folder as a single "name/" entry and does not descend into it, because a rerun adds to its history. So one more exemption is enough.

I build that entry from journal::kFolderName with a trailing slash, which matches how the tree helper keys folders, rather than hard-coding the name. I exempt only that exact path. Any other new file still fails, except one inside the journal folder, which the tree helper never lists because it does not descend into it. The comment changes to say that all three leftovers are written before anything is removed.